The search panel over the main window is too bare today. It only shows, raises and focuses the panel, and it closes it on a deferred hide. It has no view model state behind it. It cannot open on a particular search source, such as library or catalog, when a "Search" command asks for one. It does not close when the keyboard focus leaves it. It does not resize as results arrive. We want search to behave like a proper child search window driven by the view model, so commands, the toolbar button and Escape all agree on whether search is showing.

Right now `MainContentView::showSearch` shows, raises and focuses `searchPanel_` itself, then calls `placeOverlays()`. `closeSearch` defers a hide by one turn with a `QTimer::singleShot` guarded by a `QPointer`, so a second close finds the panel already closing. Nothing ties this to `SearchViewModel::showsSearch`. There is no way to choose a source. The panel's height does not follow what the results want.

I'm moving this into a `SearchWindow` object that owns the `SearchView` inside the panel and observes `showsSearch`. It attaches or detaches the panel on that property, closes when `QApplication::focusChanged` moves focus outside the panel, and places the panel again when the view asks for a new height. `MainContentView` then only forwards calls. `showSearch` gains an optional `SearchPickerSelection` that defaults to none, so existing callers keep compiling. The toolbar connection becomes a lambda, because a member pointer to a function with a defaulted parameter can't bind to `clicked`. Close stays deferred by one turn as before, and it now also clears `showsSearch` before hiding. I construct the search window after the panel exists and after the event filter is installed on it. The header gains the forward declaration, an accessor, and the `<optional>` and view model includes.

Edge cases: calling show while the panel is already visible must not attach it again. Focus moving to a child of the panel must not close it. Height changes must be ignored while the panel is hidden. Tests should pin down that showing focuses the field, that the panel starts at field height plus the insets, that it grows to the view's wanted height through `OverlayPlacement::searchPanel`, and that blank text shrinks it back.